A settings object that should leave Settings.ini alone still writes to it. Today the only switch skips the save made at exit. An explicit save, or a language choice, still writes the program's Settings.ini. This affects the station's own settings and runs that only look, such as the view dump. Such runs need to be guaranteed never to write that file.

Today `AppSettings` has a `savesOnExit_` flag, set by `saveNothingOnExit()`, and only the destructor checks it. `save()` itself writes Signal, ModelID, ComPort and FreqRange no matter what. `selectLanguage` always writes the Language key through `WriteProfileString`. `StationController` builds its settings from the program's own paths and sets that flag. So if any path calls `save()` or `selectLanguage` on that object, it still puts the station's model and state over the program's file. A read-only run such as the view dump is meant to touch nothing, and it has the same hole.

I'll replace the flag with a single `writes_` member and check it inside `save()` itself. The destructor then follows for free, and its own check can go. The one other write, in `selectLanguage`, gets the same check. I prefer this to adding checks at each caller, which would miss future callers. `loadLanguage` keeps working, so the language still changes in memory; only the write to the file is skipped. I still need to look for any other place in the class that writes the settings file. The `StationController` call changes to `stopWriting()`. A test should show that after `stopWriting()`, calls to `save()`, `selectLanguage` and destruction leave Settings.ini unchanged, or not created at all. It should also show that without that call, each of them still writes as before.